Unregistering a class on this POSIX layer removes every class key, even those a 32-bit build of the same DLL still shares. To keep the shared keys, the registration code must learn that the process is 64-bit, the way it would on Windows.

Today the header declares only GetVersionExW, GetSystemInfo and IsProcessorFeaturePresent. Registration code cannot ask which bitness the process has, so it cannot decide whether the other bitness's view below Wow6432Node matters. The registry emulation is gaining KEY_WOW64_32KEY handling that redirects CLSID and Interface paths. The unregister path needs a way to learn that this process is 64-bit and that the 32-bit view is the "other" one. I add GetCurrentProcess, returning the usual pseudo handle (HANDLE)-1, and IsWow64Process, which reports FALSE for that handle. Any other handle is not a process this layer knows, so it fails with ERROR_INVALID_HANDLE through SetLastError rather than pretending.

The header comment should say that the current process is treated as 64-bit. A test should pin down several things. GetCurrentProcess returns -1. IsWow64Process on it returns TRUE and writes FALSE. On another handle it returns FALSE and leaves GetLastError equal to ERROR_INVALID_HANDLE.